Some test sources do not match what the project's formatter produces. The INI-building statement in the OleKavel report-writing test is one example. I want that code laid out the way the formatter emits it, so formatting checks and later diffs stay clean, with no change in behaviour.

The test `ReportsThatCannotBeWrittenFailDeInitAfterItsWork` builds its INI text in one long concatenation passed to `WriteFile`. Today the continuation lines are aligned deep under the open parenthesis. The formatter instead breaks after `const std::string ini =` and indents the call on its own line. Other test files show the same drift: a long `EXPECT_EQ` with `LoggedCount` that should sit on one line, and a case-table entry that should have one field per line. I plan to rerun the formatter over these files rather than hand-tune them, so the result is reproducible.

This is purely layout. The edge case that matters is that no token moves or changes. The pieces must stay in the same order: mainlog from `dir.File("log.ini")`, xplog, OptionRisk, Risks, PartRisk, then the `[mq]` port from `router.Port()` and `timeout=2000`. No new test is needed. The existing test should still pass unchanged, and a formatter check run afterwards should report nothing left to fix.